The syntax-error tests for the reader are scattered across several small tests, and they check uneven things. Some pin the message and the full position. Others check only the message, or only the message and offset. So a regression in line or column counting for fences, over-long rule lines, notes or quotation breaks could go unnoticed. The escaping test repeats the same expected-message template five times. I want every failing input checked for message, offset, line and column in the same way, and a failing check should say which input it came from. The suite should also become shorter and easier to extend.

Right now the reader's syntax-error coverage is split over four tests: TextAfterAnImage, ListsEveryTerminalTriedAtTheFurthestPosition, QuotationBreakFollowedByIndentedText and PositionsCountUtf16UnitsAndEveryLineEnd. Each uses the `failure` helper and then asserts whatever subset of the Failure fields its author thought of. The image case and the UTF-16 case check all of message, offset, line and column. The fence case checks the message, line and column but not the offset. The note case checks the message, offset and line. The two dash-run inputs and the quotation break check little beyond the message. These are all the same kind of assertion with different data, so the gaps are accidental rather than intended.

I'll fold them into a single table-driven test. Each row holds the input text, the expected message, and the offset, line and column. A loop runs `failure` on each row and asserts all four fields, streaming `c.text` into each EXPECT_EQ so a mismatch names the input. I'm choosing a local anonymous struct array over a parameterised gtest fixture. The data is small, the rest of this file uses plain TEST, and a fixture would add boilerplate for no real gain. The comments about notes being tried before headings, and about CR LF, U+2028 and astral characters, stay attached to their rows. Those rows are the ones whose expectations are non-obvious.

Filling in the missing fields means working them out by hand from the input, so each needs care. For "~~~~\na\n~~~~ x" the space follows the closing fence at offset 11, which is line 3, column 5. Eighty-one dashes fail on the last dash at offset 80, line 1, column 81. Eighty dashes, a newline and "x" fail at offset 81, line 2, column 1. For the note, the "=" at offset 8 is line 2, column 1. For "> a  \n    b" the "b" sits at offset 10, after four spaces on line 2, so column 5. The UTF-16 row keeps its existing 20, 6, 9. Writing the messages as raw strings also makes the escaped quotes and backslashes far easier to read than the doubled escapes they replace.

FoundCharactersAreEscaped gets the same treatment on a smaller scale. The five assertions differ only in the byte appended after "![](<a>)" and in how that byte shows up in the message. So I'll iterate over pairs of found text and shown text: tab as "\t", 0x01 as "%01", é as "%E9", U+21A9 as "%u21A9", and a double quote as an escaped quote. I'll build the expected message from one template. That keeps the escaping rules visible as data and drops the repeated template.

This is part of a wider tidy-up of the test suites. The welcome-document, converter-host and model-check tests are being merged in the same spirit, with overlapping tests combined so each input is parsed once and its properties are all checked together. In the reader file, the four test names give way to MessagesListEveryTerminalTriedAtTheFurthestPosition, to cover the merged whole. Anything that filters tests by the old names would need updating, though probably nothing does.

What the merged test should pin down is this. For every syntax error, the message lists all terminals tried at the furthest position, and the position counts UTF-16 units for the offset. The line count treats CR LF as one line end and a lone CR or U+2028 as one each. The column is one-based within the line. Because every row now asserts all four fields, a future row can't quietly skip the position, and any new failing input only needs one more row.